Printing or previewing a large batch report is slow. For every text item on every page, the report painter builds a fresh Korean font and sets its size, weight and slant, even though a report uses only a few text styles. On long reports this setup costs more than drawing the text. Rendering should get faster and the printed output should look exactly as it does now.

Right now PaintReport, inside its loop over each page's items, calls KoreanFont() for every text item. It then sets the point size from PointSize(item.size), sets bold and italic, and calls painter.setFont with the result. The look of an item depends only on the triple of size, bold and italic, and a batch report has few distinct triples. So nearly all of this work repeats an earlier result. I'll keep a std::map keyed on a std::tuple of those three values, declared once before the page loop so it lasts across all pages. try_emplace tells me whether the entry is new; only then do I configure the font. I'll also remember a pointer to the font last given to the painter and skip setFont when it has not changed. Pointers into a std::map stay valid as entries are added, as a std::unordered_map also promises even on rehash, and a tuple key has ordering built in with no hash to write.

One thing still needs a look: whether the painter's font survives a device.newPage() on every device type. If it does not, the remembered pointer has to be reset for each page. A test should render a report that mixes styles across several pages and check that the output matches the output of the current code.